Colour names in syntax definition files are not checked in a way that fits how the editor runs. When a display is open, colours should be judged by the window system's own colour names. When no display is open (headless or test runs), a colour should still be checked by its textual form, so that bad entries get caught either way.

Today syn_InstallCommands registers the SelectLanguage command, the language menu hook and the file observer, but nothing tells the syntax-colouring code how to judge a colour string. I plan to put a small color_check function in this file and assign it to synColorCheckHook at install time. The hook itself, its declaration and syn_ColorTextLooksValid probably live with the messages header. When wDisplayActive is true, color_check asks WParseColor, which accepts exactly the names the X server knows. Otherwise it falls back to a form-only check. I use a hook rather than having the syntax code call WParseColor directly, because that keeps the window-system dependency in the command layer.

The offline checker needs tests of its own, since it decides alone whenever no display is active. They should accept "none", hex forms of 3, 6 and 12 digits, rgb: with one to four hex digits per part, and names with spaces or a trailing number. They should reject empty text, bad digit counts or letters, short or trailing-slash rgb:, a leading digit, punctuation, a leading space, and a null pointer.